The test suites repeat the same scaffolding in many files. Each writer test fixture copies the same SetUp and TearDown that switch the quantizer to rounding mode and put the old mode back. Byte helpers for concatenating buffers, writing raw chunk headers and reading or writing 64-bit little-endian values are redefined per file, under different names (Join, Concat, Cat). This test-only duplication should be shared, so that a fix or change is made once and behaves the same in every suite.

In this RF64 test file, the WavRf64Writer fixture saves GetQuantizerMode() in SetUp, sets mode 0 so integer samples survive a write and a read unchanged, and restores the saved mode in TearDown. The WAV writer and AU writer fixtures carry the same body, word for word. The file also defines its own PutLe64, GetLe64, Join and RawChunk on top of WavTestUtil.h. The WAV malformed-input tests define RawChunk too, plus a Concat that does what Join does. The ID3 helpers use a Cat that does the same thing again.

I'll make WavRf64Writer derive from a shared RoundingQuantizerTest base in support/RoundingQuantizerTest.h, and have the other writer fixtures do the same. That beats a macro or a free helper each test calls, because TEST_F fixtures already rely on SetUp and TearDown, and an empty derived class keeps every test name as it is. The local byte helpers go away, and the file includes WavFixtures.h instead of WavTestUtil.h and core/Quantizer.h. WavFixtures.h probably pulls in a shared byte support header that provides Join, RawChunk and the 64-bit accessors. I need to confirm that, and that its signatures match the ones used here. I'm adding <cstring>, since it may have been coming in transitively before.

The other call sites rename Concat and Cat to Join. One risk is a name clash: a file that still defines a local helper with the same name as a shared one would fail to compile or become ambiguous, so I'll check each file. The existing tests are the check. RF64 round trips and the bad-case tables should give the same results. The quantizer mode must still be restored after each writer test, so that later suites in the same binary see the default.